The shared test check for actions refused over a bad data file only covers one failure: the file being replaced, while the program runs, by something that is not a data file. Two other real situations go untested. One is the file simply being gone. The other is the disk not answering the file's look-up, as with a dropped network disk, a failing disk or changed permissions. Every action that uses this check should also be held to these cases. Each must be refused with the box naming the file and the right reason, leave the data folder byte for byte unchanged, and create nothing new beside the books.

Today the check loops over `noDataFiles()`. For each kind it restores the initial folder, runs `lead()` and snapshots the folder and the entries of 财务数据库. It then renames the stored file's native path to "moved-away", makes the kind under the old name, runs `action()` and catches `plat::FileError` into `box`. After `end()` it removes whatever is at the native path and renames the original back. The only reasons it can ever expect are those in `kind.reason`, so a vanished file or a disk error during look-up is never exercised.

I want one loop over a list of ways to spoil the file. Each way has a description, an expected reason, a step that spoils the file and a step that undoes it. The no-data-file kinds become entries that move the file away and make the kind. A plain "nothing" entry only moves the file away and expects "文件已不在原处，可能已被移走或删除". For the disk failures, I don't touch the file at all. Instead I install `plat::setLookUpFaultHook` so that a look-up of exactly the native path returns the error and any other path returns 0. Undoing that clears the hook to `nullptr`.

The errors and their reasons go in a small table, `lookUpErrors()`, so the login test can reuse it:
- EIO gives "读写错误".
- EACCES gives "权限不够".
- ESTALE and ENOTCONN give "读写错误" followed by the error number in parentheses.

That needs `<cerrno>`. Keeping the spoils as data is better than a second copy of the loop per failure type, because the assertions on `box`, on `dataFolder() == before` and on the folder entries stay in one place. The check is no longer only about replacement, so I rename it to `expectRefusedWhileUnreadable`. Its callers in the ledger, the close, both carry tests and the document catalogue test need to follow.

One ordering detail matters. I undo the spoil before `end()` rather than after, because a fault hook left installed would probably also fault the shutdown's own look-ups of that file. The moved-away entries are then put back at the same point, for uniformity. The structured binding `err` can't be captured directly in a lambda, so I use an init-capture. Each spoil's undo must also run even when `action()` doesn't throw, which it does, since only the catch is conditional.

With the wider check, the close can cover ZH, PZ and CB for March rather than CB alone. New tests can pin lbfs during a voucher save and CHD during a document save, each expecting the box and no file made anew. A login test should drive the same look-up errors against lbfs and the month files opened at start and expect the start-up box with nothing written.